The settings tests assume the settings live in a file, so they do not hold on Windows, where the settings belong in the current user's registry. They check for a file on disk. They block writes by putting a plain file where a folder should be. They never confirm that values end up under HKEY_CURRENT_USER\Software\VESK\Tarvo, the key that other tools and an operator using regedit look at. I want the tests to pass on both Linux and Windows, to check the registry location on Windows, and to guarantee that merely reading settings never makes a fresh machine look used.

The store today opens a native, user-scope QSettings for the organization and application, and it treats the store as existing when there are keys or when the settings file is on disk. ensureExists creates that file by making its folder and opening an empty file. The tests mirror this. They check QFile::exists on settings_.fileName(), and they provoke a write failure by pointing the native settings path at a plain file named "blocked" in a temporary directory. On Windows the native format is the registry, so there is no file to check and no path to block. Those tests prove nothing there, or fail. The store itself is moving to a key helper that knows how to open, test and create the store per platform, so the tests need the same abstraction.

My plan is to ask the test fixture instead. settings_.storeExists() answers "is the store there" in a platform-neutral way, and settings_.refuseWrites() makes the store unwritable and reports whether it managed to. I would rather skip than fake a failure. Wine lets a read-only registry key still create subkeys, so the unwritable test skips there with that reason, and a real Windows run still covers it. With the file-blocking code gone, the test no longer needs QFile, and that include goes.

I also want a test that reading never creates the store. A start reads things like the window geometry and single values before it checks whether the store exists, and if reading created the key or file, a new machine would look previously used. So the test calls value, readWindow and readConnection on a fresh store, and asserts exists() is still false after readWindow and again after readConnection.

For Windows I add a test that checks the location. It skips unless fileName() begins with a backslash, which marks a registry path. It then compares the name to \HKEY_CURRENT_USER\Software\VESK\Tarvo, writes Eth_port through SettingsStore, and reads it back through an independent NativeFormat QSettings opened on that key. That pins the place that outside tools depend on, not just a round trip through the store's own code. The fixture's new helpers still need a look to be sure they restore state in activate().